A test fake web service can serve endless, trickling replies, and a test cannot end them midway. Once a test is done with a slow trickle, the replies keep going until the whole service stops. Tests need a way to cut such replies off at once, while the service keeps running.

Today an endless reply's chunked content provider waits between writes with waitUntilStopped(interval). That wait wakes early only when stopping_ is set. Before each write the provider stops only on stopping_. So the only way to end a trickle is stop(), which takes down the whole server. A test like the trickling-launch one probably needs the service to go on answering after it has seen what it wants. A single boolean flag would have to be cleared again and could race with replies that start later. So I keep a generation counter, endlessGeneration_, under mutex_. Each endless reply records the value when it starts.

endEndlessReplies() bumps the counter and notifies stopped_. waitUntilStopped takes an optional generation, and its wait predicate also wakes when that generation no longer matches. The provider returns false on a mismatch, so the client sees the body cut off. Replies that start later take the new generation and trickle as normal. A test should check that an ongoing trickle ends promptly and that the server still serves afterwards.